trxcache accepts bad input without complaint and only fails later, or never. A `--replicas` value that is not a number, or is out of range, is silently turned into some integer and sent to the server. A `--stream` name containing a space, dot, wildcard or slash ends up inside JetStream API subjects, so the request waits for a reply that never arrives. A mistyped command is only reported after the tool has already connected. Each of these should be rejected straight away, before connecting, with a clear message and exit status 2.

At present `--replicas` goes through `std::atoi(value())`. Input like "three", "2x" or "0" becomes 0 or 2 with no warning, and whatever results is used as the stream's replica count. The `--stream` value is never checked. JetStream puts the stream name into its API subjects, so a '.', '*' or '>' in the name addresses a different subject, and the tool hangs waiting for a reply. The command word is only judged at the end of the dispatch chain, where a trailing `else if (!rc)` prints usage and sets rc to 2. That branch runs after the connection and JetStream context setup, so a typo costs a connection attempt, and if the connection failed the typo is never reported at all.

For replicas I plan a small parse helper built on `strtol` with an end pointer and errno. It rejects empty input, trailing characters and overflow, and accepts only 1 to 5. That range is JetStream's replica range, so the message can state it plainly. The stream name check rejects empty names, names over 255 characters, control characters, space and non-ASCII bytes (anything at or below 0x20 or at or above 0x7f), and '.', '*', '>', '/' and '\\'. I would rather refuse a few names the server might accept than let a request hang with no diagnosis.

The name check goes after the existing argument-count check, so `stream` is whatever the user passed or the default. The command check sits right after reading `argv[i++]` and lists the five known verbs: create, add, show, empty and delete. This must stay in step with the dispatch chain further down. Once every command reaching the chain is known, the trailing usage branch can never run, so I remove it. All three failures print the offending value and return 2, the same as the existing usage errors.

Tests should cover these cases. `--replicas` with 0, 6, "abc", "3x" and an empty string must each exit 2, while 1 and 5 pass. Stream names "a.b", "a b", "x*", "x>", an empty name and a 256-character name must exit 2, and a 255-character name must pass. An unknown command must exit 2 and print usage without making any connection.